Startup tests still hand setup_app the old per-feature hook bundle (`seams`), but startup is moving to a single host that the feature areas install themselves into. The tests should drive setup_app through that host. Then they exercise the real startup path and still check that the app folder ends up owner-only.

The permissions test in StartupTest calls setup_app twice. Once is with the fixture's fresh app folder. The other is with an "old" folder whose permissions are set to owner_all plus group and others read and exec. Both calls pass `seams` as the third argument. Elsewhere the bench code is dropping RunHooks/install_regions in favour of a Host. Areas install into it, it runs stages through start(StartStage::Register, context), it hands out schemes() and it registers commands on the router. So setup_app probably now takes the host, and this fixture has to provide one in place of seams. The fixture setup still needs a look, to confirm it builds `host` and installs whatever areas setup_app expects.

The test's intent does not change. After setup, both folders must have mode exactly owner_all. The second case matters most: it proves an existing, more open folder gets tightened, not just a new folder created correctly. I am only swapping the argument, so the same assertions stay in place. Other StartupTest cases that pass seams probably need the same edit.